The dialog's tests reach beyond the dialog. The save-failure test depends on the machine: it looks for a write-only kernel file under /sys and skips when none exists. It also checks disk errors and read errors that belong with the bad-input and game-config tests. The hand-written-file test compares all eleven fields, so any layout change breaks it even though only the first two matter. I want this file to test only the dialog. Pressing OK with no game selected should show the error, keep the dialog open and modal, and write nothing.

Today `failedSave` covers three things at once. It puts a folder named `game.ini` in the way and expects "Cannot save game.ini: " when OK is pressed. It opens with an empty romname and expects "No game is selected". Then it links a write-only file under /sys/bus/cpu/drivers/processor/unbind to check the read-error box. That last part skips on any machine without such a file, and it tests reading rather than the dialog. The folder trick tests how the save reports a disk failure. The comment above the test already hands "the files stay as they were" to tst_gameconfig, so the ownership here is already split and unclear.

The dialog's own job is narrow. It refuses to save when there is no set, says so, and stays open. I'm replacing `failedSave` with a `saveWithoutSet` test that opens with an empty QString, presses OK, and checks four things: exactly one box comes back, its caption is "Gantrel Error", its text starts with "No game is selected", and `m_frm` is still visible while `m_main` stays disabled. I'll use QCOMPARE for the count and caption rather than one combined QVERIFY, so a failure says which part went wrong. I'm dropping the check on the buttons value. The new test doesn't cancel the dialog afterwards. I should check that the fixture's cleanup tears down an open dialog, or the next test may inherit it.

The stronger claim for the no-set case is that nothing is written at all. Listing the work directory with AllEntries, NoDotAndDotDot and Hidden, and expecting an empty list, pins that down. Hidden matters because a temporary or backup file with a leading dot would otherwise slip past. This only holds if the fixture starts each test with an empty work directory. Since I no longer create the `game.ini` folder, that should be true, but I'll confirm it in the fixture setup.

The disk-failure and unreadable-file cases shouldn't just disappear. The new comment says the disk failure is tst_badinput's job. I need to check that tst_badinput really covers a save failing on disk and a file that can't be read, and add those cases there if not. Then `QFileInfo`, `QFile::link` and `MessageBoxSpy` may no longer be used in this file. I'll tidy includes if so.

In the test that reads a hand-written `Game.ini`, the full eleven-field comparison ties the test to defaults it isn't about. Only the first two fields come from the hand-written file: "1" and "0" for `game`, "None" twice for `new`. Comparing `fields().mid(0, 2)` keeps the point of the test, that a set's own entries are read and another set's aren't, without fixing the rest of the layout. The rest of the loop stays as it is: the close, the enabled main window and the QTRY on `m_frm`.